Every time a part texture loads, for example when a body is chosen in the catalogue with many parts on the figure, the check for a damaged or short texture file reads the whole file a second time just to learn its length. This makes the heaviest catalogue clicks slower than they need to be. The check should still reject short files, but without the extra full read.

By the time readPartTexture decides whether the picture is complete, out already holds the decoded bitmap. It then calls readPayload, which opens the file through FileMgr and copies every byte into a vector in 64 KiB chunks, and compares the vector's size with the header size plus one padded row per line. The only thing it uses is that length, so the copy is wasted work and a full extra pass over each texture on every rebuild. FileMgr::getFileSize already gives a length and isNonEmptyFile relies on it, so I compare that against needed, computed as a long, and drop readPayload.

One thing still needs a look. readPayload's comment says it handles scrambled or plain files, so I have to confirm that getFileSize reports the same payload length for both forms. An unopenable file should give a size at or below zero and still fall under needed, which resizes out to 0 by 0 as before. A test should pin three cases: a texture one byte short of needed comes back empty, an exact-length file keeps its size, and an unopenable file comes back empty. A new benchmark times this click path.